The sprite list has two routines that fire drag handlers: one for OnDrag when a drag starts and one for OnDragging on each mouse move. They are near-identical copies. Each temporarily puts the dragged item at the dragged position, fires the handler, stops if the list died, and puts the item back unless the handler moved it. Keeping two copies invites drift: a fix to one can be missed in the other. I want a single shared path for both handlers. The visible behaviour must stay exactly as it is, including the repaint after OnDrag and the handling of a list destroyed inside a handler.

Right now FireDrag and FireDragging share every step except two. Each takes the dragged item and returns early if the list does not own it. Each saves the item's rect x and y, moves it to m_draggedX and m_draggedY, and fires the handler through FireWithElement. If the engine reports the list is no longer live, each returns. Otherwise each restores the saved position, but only when the dragged item is still the same and still sits at the dragged coordinates, which means the handler did not move it. The first difference is the handler constant. The second is that FireDrag also calls Invalidate(nullptr) at the end, and only on the path where it fired and the list survived.

I'll merge them into one function that takes the handler as a parameter. The invalidate is what keeps me from simply merging the bodies. OnMouseMove does not want a full invalidate: after the event it checks liveness itself and invalidates only the union of the before and after rects. So the shared function returns a bool, true only when it fired and the list is still alive. StartDrag invalidates only on true. That gives exactly the old conditions for the repaint, with no invalidate when the item isn't owned and none after the list died. A boolean flag asking the function to invalidate would also work, but it mixes painting into the firing logic. The return value says more, and OnMouseMove can ignore it because it re-checks liveness anyway.

The header declaration has to change from the two void methods to the single one, and its comment should describe the put-back rule and what a false return means. I don't expect other callers of FireDrag or FireDragging, but I'll search the project to confirm.

Tests should pin down the following. Both OnDrag and OnDragging see the item at the dragged position, and it returns to its slot afterwards. A handler that moves the item keeps the new position. A handler that destroys the list causes no access afterwards and, for OnDrag, no invalidate. StartDrag still repaints after a normal OnDrag.